A few test and header files break the project's formatting rules: some lines run past the column limit, and trailing comments on neighbouring declarations don't line up. Reformat them to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the light-effects test, the assertion that the area sphere light's lightToWorld is near a translation to (-1, 0, 4) sits on one line that runs past the column limit. The G-buffer renderer tests have the same problem with a few MatrixNear assertions. Elsewhere the code is wrapped, but not where the formatter would break it: a long condition in Lent, and the GBufferShader string arguments. In the GBuffer header, the trailing comments on adjacent struct members and overrides are not aligned. Together these probably make the format check fail, and they add noise to unrelated changes.

I'm running the formatter over these files instead of wrapping lines by hand, so the result matches the configured style exactly. Here it breaks after EXPECT_TRUE( and indents the MatrixNear call on its own line. Behaviour must not change. The arguments, tolerances and expected values stay the same, so the tests should pass exactly as before. Beyond that, the right check is that the formatter leaves these files unchanged on a second run.